Postfix evaluation handles the commonest shape of input, a single digit followed by a one-character operator such as "3 * ", by pushing the digit and then popping it back for the operator. That round trip costs time on the hottest path. I want this pair handled more cheaply, with results, domain failures and bad-token errors exactly as they are today for every input.

Today Run reads one blank-ended token at a time. A digit is pushed as an operand, and the operator that follows takes the two top items through ArithmeticOnDoubles and CombineDoubles. My plan is to look ahead in Run. When at least four characters remain and they begin with a digit, a blank, one character and a blank, I hand the operator character and the digit's value to ArithmeticOnDoubles. CombineDoubles then gets an optional digit and applies the rule through stack_.MapDouble to the top operand and that digit, as if the digit had been pushed first. A DomainFailure stops the run, and Done skips the four characters. Anything else falls through to the ordinary reader. That covers "^", unknown one-character tokens, and a top that is probably not a 64-bit float or is missing. Reusing ArithmeticOnDoubles keeps the four rules shared, so "/" by 0 still fails the way it does now. The header comment of the binary rules needs rewording too: sums, differences and products always give a value, and only a quotient or a power can fail.

Tests should pin down the cases that must stay unchanged. Chained digits and operators ("1 2 3 4 * + + ") must still give 15. Pairs that only look similar must be left alone: "2 1.+ ", and a digit before a variable as in "2 XX * ". A "^" must go through the general path, as in "1 2 0 ^ 3 * " and "2 3 ^ 1 / ". In the bad-token test I put "2 1 " before each token, so a one-character token such as "(" or "x" is read right after a digit with an operand beneath it. That probably means it reaches the lookahead and must still come out as the same Program error with the same message.